Two problems with the service-interval due list. First, if another program changes the intervals while this window is open, the Change or Remove buttons can act on the wrong row: removing "Tyres" may actually delete "Brakes". Second, when an interval change could not be saved, closing the window or opening another log throws it away without asking. The user should be warned in both cases, and no change should be lost silently.

Today `read_again_if_changed()` quietly reloads `file_` when another program has changed the file. `change_interval()` and `remove_interval()` then act on `table_->currentRow()`, but that row index belongs to the table as it looked before the reload. If the file gained or lost entries, that index now points at a different interval. Refreshing and carrying on is not enough, because the user's choice of row no longer means anything. So I'll have `read_again_if_changed()` return whether it reloaded. A new check, used by change and remove, will then emit `intervals_changed()`, tell the user, and stop. `add_interval()` does not depend on a row, so it only emits so the table gets redrawn.

For the unsaved case, `may_leave_log` in Tarvik only looks at the log's own `unsaved` flag. The panel needs to expose `unsaved()`, the file name, the save error and a way to retry, so the same ask-before-closing dialog can loop over it. That means `save()` has to share its logic with a retry path that doesn't pop up its own failure box. Tests should cover two things: removing after a row has shifted leaves "Brakes" in place, and a close with a failed interval save asks first and respects Cancel.